Several integration test files each carry their own private copies of small helpers: reading a file, polling until a condition holds, running a shell command, and pumping the GTK main loop. The copies have already drifted, for example in polling interval. The tests should share one set of helpers so that fixes and behaviour stay the same everywhere.

This test file defines read_file, wait_for and sh in its anonymous namespace. wait_for sleeps 20ms between checks. Another test file has its own read_file and a wait_for that sleeps 50ms. A third file copies read_file again. The GTK-based test keeps pump_until, pump_for and run_js locally. The duplication is the problem: the copies diverge and every new test adds another one. I want to move them into a shared test_support header. polling.hpp will hold the plain polling and file helpers, and gtk_pump.hpp will hold the main-loop ones, so tests that do not link GTK or WebKit are not forced to.

In this file I will delete the three local helpers, include polling.hpp and bring in test_support with a using-directive. The existing call sites then resolve without edits. quoted stays local because it is specific to this file. The shared wait_for needs a single sleep interval, so one of the two files will change its cadence. That is probably harmless, but I still need to pick the interval. sh has to keep its ASSERT_EQ-on-exit-status behaviour, and it must stay a void function so the gtest assertion still compiles. The test is simply that all affected suites build and pass unchanged. Any name clash between the using-directive and the remaining local helpers would show up as a compile error.